Three problems with the serial port handling. Instances on different COM ports still seem to wait on each other during exchanges, when only instances on the same port should. While a port restarts, another instance probing ports can take it between the close and the reopen. And when a write fails, the warning always says 0 bytes were written, even if part of the data went out.

`Open` copies the name and parses the port number. It returns early for "com0". Otherwise it takes the per-port "MutexUart_" mutex with `kPortMutexWaitMs` and opens the device. `m_uartMutex` is not set from the port name here, so the exchange lock is probably shared by all ports. I'll build it from the port name in `Open` as "__MUTEX_FOR_UART_" plus the name, next to the port mutex. Then only instances on the same port serialize. The "com0" early return skips this, so I need to check what `m_uartMutex` holds in that case.

`RestartPort` calls `ClosePort` and then `Open`. That gap is open to another instance. Moving the close and reopen into one call would mean pulling `Open` apart. Instead I'll hold a scoped lock on the same "MutexUart_" name across both steps, with a wait of 0. I still need to check two things: that a zero wait doesn't quietly skip the lock, and that `Open`'s `Wait` on the same named mutex works when this process already holds it. If the mutex isn't recursive for the owner, `Open` would stall for `kPortMutexWaitMs`.

In `Send`, the handle's `Write` only returns a bool, and the code assumes nothing was written. I'll report `m_handle->WrittenBeforeFailure()` instead, which the handle needs to provide.

Tests should cover three cases. Two ports exchange concurrently without blocking each other. A competing probe can't grab the port mid-restart. A partial write reports the real byte count.